A reload (SIGHUP) of a configuration file that "--check" would reject should not be applied. A misspelled record such as "RemotPort" can take the printer port away from a running line. The line should keep what it loaded, its printer connection and its request flow. The event log should get one "Configuration not reloaded" entry that names the file, the line and the problem. A later reload of a corrected file should apply as usual.

Separately, in the server role, if the listen port is already held by another program, the "Error Listen Port" record should reach the communication log. Today it can be made before the load has named that log file.

As far as I can tell, the reload path probably takes a new file as it is. Any record it does not recognise is likely ignored or reset to a default. So one misspelled key silently changes the running configuration and can cut the printer link. The "--check" validator already knows how to reject such a file and how to phrase the problem, with a "did you mean" hint. The reload should run the same check and refuse the file. That beats writing a second, weaker check inside the daemon, because both paths then report the same wording and stay consistent. I still need to look at how the check's message is produced so I can reuse it in the event log entry.

The second problem is about ordering. At load, the server role tries to listen before the communication log's file name is known, so the "Error Listen Port" record has no file to land in. That is exactly the record an operator needs to see. I would keep early records until the log file is named, then write them out, rather than move the listen call after the log setup. Moving the call could change other startup behaviour. Where that buffering belongs still needs a look in the logging code.

In this test file I add two tests, plus the QTcpServer include the second one needs. The first starts a line with a PLC simulator and a static printer connection, then waits for the subscribe and the printer's connect. It then rewrites the file with "RemotePort" changed to "RemotPort" and sends SIGHUP. It expects exactly one "Configuration not reloaded" entry, and that entry must contain the home path plus "/Kavetta.zelb:8: unknown record" with the "did you mean" hint. It also expects no "Configuration reloaded" entry. A request sent afterwards must still reach the printer, which proves the old configuration is still live.

The first test then writes a valid file with remotePort set to 1 and signals again. It expects one "Configuration reloaded: peer" entry, so the refusal is not sticky and a corrected file applies normally. The line number 8 depends on the layout of the generated configuration, so if that layout changes, the test must change with it.

The second test holds a port with a QTcpServer listening on any address, and points a server-role instance at that port. It waits for the communication log file to exist, then rereads it from the start until it contains "Error Listen Port: <" followed by the held port. Rereading from offset 0 each time is deliberate: the record may be flushed later than the file's creation. The generous timeouts absorb process startup.